The busy-cursor test picks out the Undo, Keep Window on Top, Process Subfolders, Date to Change and intro controls by bare numbers like 1005 and 1001. Nothing ties those numbers to the dialog's resource definitions, so a renumbered control would silently break or mislead the test. The test should refer to the controls by their resource names.

The test builds a table of places on the dialog and checks that the wait cursor shows over each one while busy and not when idle. Every control except Exit, which uses IDOK, and the status label, reached through m_dlg.m_lblStatus, is found with ::GetDlgItem and a literal ID. A reader has to know that 1003 means the date combo. If the resource IDs move, GetDlgItem probably returns null, and the cursor check may then land somewhere unintended instead of failing clearly. The same kind of literals are being cleared from the drop-batch test and the drive dialog, which used local kIdc constants, so this file should match them.

I will swap each literal for the matching resource symbol: IDC_UNDO, IDC_KEEP_ON_TOP, IDC_PROCESS_SUBFOLDERS, IDC_DATE_TO_CHANGE and IDC_INTRO. Each symbol should carry the value the literal had, so the test's behaviour stays the same. This file needs resource.h reachable, either directly or through its test support header, which I still need to check. The test's expectations and loop stay as they are.